Opening a plug-in editor for the first time is slow, and decoding its PNG artwork is nearly all of that time. Each decoded image also gets a second full pass over every pixel just to reorder bytes into our native 32-bit pixel layout. On common little-endian machines that pass should not be needed. Decoding should get cheaper while producing exactly the same pixels as today.

Right now `DecodeWithLibpng` asks libpng for alpha, red, green, blue byte order. It uses `png_set_swap_alpha` when the image has alpha, and otherwise a 0xff filler placed before the colour bytes. After the rows are read and freed, it walks every row of `pixels` and turns those bytes into native 32-bit pixels, with alpha in the top byte. On a little-endian machine such a pixel sits in memory as blue, green, red, alpha. libpng can write that order itself: `png_set_bgr` reverses the colour bytes, and for images without alpha the filler goes after them. I plan a compile-time constant based on `__BYTE_ORDER__`. When it holds, the decoder takes the BGR setup and returns the bitmap right after reading, with no loop. Big-endian builds keep the current setup and the conversion loop. Grey images are already expanded to RGB first, so they take the same route.

Before skipping the loop I still need to confirm it does nothing but reorder bytes. If it does anything more, returning early would be wrong. A test should decode RGBA, RGB, grey and grey-alpha PNGs and compare each native pixel value with the expected one, both alpha and colour.